Keyboard handling in our Qt dialogs doesn't behave like the program's dialogs are supposed to. Enter in an editable combo box or a list doesn't press the default button. Tabbing onto a push button quietly makes that button the default. Esc is sometimes swallowed by a control. With a combo box's list dropped down, Esc should close only the list, while Tab or Enter should keep the highlighted name and then move on or press the default button. Screen readers announce the typed text of an editable combo instead of the box's name. Long captions get truncated by the window manager.

Today the dialog base class only sets up the look, wires the buttons named id1 and id2 to accept and reject in FinishSetup, and places the dialog relative to its owner. Everything else about keys is left to Qt. Under Qt, Enter goes to whichever control has focus, and an editable QComboBox's line edit or a list view can consume Enter or Esc before QDialog ever sees them. Push buttons are autoDefault, so whichever one receives focus becomes the default, and Enter then presses that button instead of the one the template marked as default.

I want the dialog to see keys before any child does. The obvious hook is keyPressEvent on the dialog, but a key only reaches it after the focused control declines it, and the controls that cause trouble don't decline. So I install an application-wide event filter while the dialog is shown, in showEvent, and remove it in hideEvent and the destructor, tracked with a flag. Making the filter application-wide matters because a dropped-down combo list is a separate popup window. A filter on the dialog alone would never see its keys. To tell which list belongs to us, I walk up the parents until I reach a QComboBox whose view is visible and whose window is this dialog.

For keys aimed at the dialog's own window, DialogKey rejects on Esc. On Enter it clicks the receiver if the receiver is an enabled push button, and otherwise clicks the remembered default button if that button is enabled and visible. Any modifier other than keypad disables this handling. Some controls legitimately need Enter, such as a multi-line edit, so I add a property that marks them. Any widget up to the window carrying that property lets Enter through. In FinishSetup I record whichever button the template flagged default, turn off autoDefault on every push button, and set the default back explicitly. Holding the default button in a QPointer guards against it being deleted.

The popup list has to be handled on ShortcutOverride as well as KeyPress. If I don't claim the key at the override stage, the list's own handling closes it before the press arrives, so I accept the override and then act on the press. On Esc I only hide the popup, and a second Esc then reaches the dialog. On Tab or Enter I read the view's current index, hide the popup, and apply that row. Enter then clicks the default button. Tab and Backtab, or Tab with Shift, move focus with focusNextPrevChild.

Two smaller pieces belong with this. First, an editable combo's focus actually sits in its line edit, so I copy the combo's accessible name onto the line edit, and the constructor installs the accessible combo naming. Second, FitCaption measures the window title in a bold application font plus room for the frame's buttons. If the dialog is narrower than that, it widens the dialog. Direct children that span edge to edge are stretched, and everything else is shifted by half the extra width, so the layout stays centred before the fixed size is reset. The setup dialog also has to change, because its test-mode popup needs to wait for window activation or the list would be closed again at once. I should check the other dialogs for multi-line edits that need the new property.

Tests should cover several cases. Enter in an editable combo presses the default button, not the focused-by-tab button. Enter on a focused button presses that button. Enter inside a control marked with the property is left alone. Esc on an open list closes only the list, and a second Esc rejects. Tab and Enter on an open list commit the highlighted row. The filter is gone after the dialog hides. A long caption widens the dialog.